Two problems show up when the place answers from the catalog are read. First, a large but flat JSON answer takes far longer to parse than it should, because the guard against deep nesting makes the cost grow quadratically with the answer's size. Deep nesting must still be refused before the parser builds anything. Second, an answer with a count of 1 over an empty array, or over an empty object, is taken as a valid place with no properties. It should be reported as unverified, because it holds no resource with the asked place id.

Today parse_body hands nlohmann::json a parser callback that throws a parse_error once depth passes MAX_JSON_DEPTH. The callback does refuse deep bodies early. The cost is that with a callback set, the library rescans each finished container, so a big flat answer costs quadratic time. I want the same refusal without that cost. I'll measure nesting on the raw text in one pass before calling json::parse, with no callback. The scan tracks whether it is inside a string and skips the character after a backslash, so brackets inside string values don't count. Each '[' or '{' raises the depth and each ']' or '}' lowers it. Once the depth exceeds MAX_JSON_DEPTH it throws the same parse_error 101, now carrying the byte position. Malformed input such as an unterminated string or unbalanced brackets is left for json::parse to reject afterwards. The pre-scan only has to get nesting right for text that will parse.

In read_place_answer, a parsed body currently goes straight to "Valid QUARN place" with place_props(body). An answer of "[]" or "[{}]" therefore looks like a real place with no properties. After parsing I'll take first_resource(body) and check three things: it must be an object, it must have an "o:id" member, and that member must be an integer equal to place_id. If any check fails, the result is unreachable with a message saying the answer holds no resource of that place. The scan then treats it as unverified, not as a wrong identification.

The tests need to match. The catalog case "a count of 1 over an empty array" should now expect UNVERIFIED instead of the no-properties message. A test of parse_body itself should check three things: nesting just past the limit is refused, brackets inside strings are not counted, and a large flat array parses quickly.